Saving a clone file from the Vontar window writes at once, with whatever the module has reported so far. Settings whose values have not yet arrived, or whose frames were lost, end up missing or wrong in the file. The save should wait for the module's pages to deliver every value, asking again where needed, within a bound. The end-to-end tests must also stop reading the file before it has been written.

The Px300Session save path is changing. A save request will write immediately only when every setting already has a value from the module. Otherwise the request is held while the polls ask for the missing values again. It is served once they arrive or once kSaveWaitTicks, about 8 s, has passed. At that point the file holds what there is. SaveWaiting() reports whether a request is pending.

I prefer this to blocking inside the click handler. The session already runs on Tick, and the regular page polls will fetch the missing settings without a separate request mechanism. The bound keeps a module that never answers from leaving the save pending forever.

The end-to-end tests in this file click kSave and read the file straight away. With a waiting save that read races the write. In ServicesOneModuleAndClonesItIntoAnother (both the first and second save) and in SendsNoThermostatFrameToAnInstanceTheFileDoe..., after each kSave click I wait through logic().SaveWaiting() until it turns false, and only then read the file.

I give that wait Patient(15s), comfortably above the 8 s bound, so a slow bench still sees the save finish rather than a timeout. The existing assertions then check that the file is complete, for example that the thermostat_10_opmode line is present. Elsewhere, a window test with the module already fully reported should still find the file written at once, and the status line should name the saved file.